The revised simplex solver makes every pivot in exact rational arithmetic. That stays cheap while the numbers are small rationals. On programs whose numbers grow large, each pivot gets slow, because every value is updated exactly even when rounded intervals would already settle which column enters and which row leaves. Unlogged phases should be able to make these decisions from proven bounds and fall back to exact values only when the bounds cannot decide. The pivot sequence and the results must stay exactly the same. Logged phases must keep every value exact, since they record the steps.

Today run_phase loops over pivots. Each iteration picks an entering column, calls load_column and find_leaving, and takes whether the step moves from whether x_ at the leaving position is zero. It takes the column that left from basis_, pivots, and appends a step to log_ if there is one. The loop returns from inside at optimality and on an unbounded column. Every quantity is therefore exact and current after each pivot.

I want a second way to take a step, one that decides from bounds. Its exact factor, values and multipliers can fall behind and be brought up to date on demand. So I split the current body into step_exact, which does load_column, find_leaving, pivot and log exactly as now and reports moves and left through out-parameters. Next to it sits step_bounds with the same signature. run_phase chooses between them with a flag. Bounds apply only when log_ is null, because a logged phase must keep every value exact. Under Bounds::Always the phase starts bounded. Under Auto it may switch after any pivot once bounds_pay finds that enough entering-image entries are big. Switching mid-phase is safe because every exact value is still current at that point, and start_bounds relies on that.

Because a bounded phase leaves the exact state stale, it cannot simply return. I change the early returns at optimality and unboundedness into breaks, so that finish_bounds(end) can make the values and multipliers exact again, and also the entering column's image when the phase ended unbounded. The Bland switch and guard bookkeeping stay the same. big_entries_ and entries_ are reset at the start of each phase so sampling doesn't carry over. Tests should run the existing random, degenerate, near-tie and dense corpora with bounds forced on. They should check that the pivots match the exact engine, and that some choices really do fall back to exact values. Cycling cases and second runs need to pivot alike as well.